Camera listing and the translation of GStreamer failures into our capture error codes have no real test coverage. The only check today opens a camera path that does not exist, so the size and frame rate that listing reports, and the busy, access-denied and not-found codes that start-up relies on, can regress without anyone noticing. I want both behaviours pinned down by tests that run on any machine, including build machines with no camera and no way to make a device busy or forbidden. Listing should also keep reporting sensible values for awkward camera caps.

Right now the mapping from a GStreamer error to our codes is `MapError`, which sits in the anonymous namespace of the GStreamer capture source and is only reached through `MapErrorMessage` when a pipeline posts an error. Resource errors become `kCaptureDeviceBusy` on `GST_RESOURCE_ERROR_BUSY` or when the debug text contains `g_strerror(EBUSY)`. They become `E_ACCESSDENIED` on `NOT_AUTHORIZED`, EACCES or EPERM, and `kCaptureNotFound` on `NOT_FOUND`, ENOENT or ENODEV. Anything else in that domain is `E_FAIL`. Stream and core errors become `kCaptureInvalidMediaType`, and everything else is `E_FAIL`. The existing reader test can only reach the not-found path, because it uses a missing device node and an empty link.

I could try to provoke the other codes through real pipelines, for example with a custom source element that posts chosen errors. That is heavy, and it still depends on plugin behaviour. Instead I'll move the function out of the anonymous namespace as `CaptureCodeForGstError`, declare it in a small header, `gst_errors.h`, and have `MapErrorMessage` call it. The logic stays exactly as it is. `DebugMentions` remains file-local and only changes its parameter from `const gchar*` to `const char*`. The new header needs to bring in the GError and HRESULT types, and the build probably needs to know about it; both still need a look. The test then builds GErrors directly, with debug text of the form "system error: " plus `g_strerror(err)`. The cases should cover the plain codes, and also the cases where only the errno text decides. Those are `SETTINGS` with EBUSY, `OPEN_READ_WRITE` with EACCES, EPERM or ENODEV, an unrelated resource failure falling to `E_FAIL`, a stream error, and a library error falling to `E_FAIL`. When there is no errno I pass an empty string rather than null, which still exercises the "mentions nothing" path.

For listing, `CaptureListDevices` goes through GStreamer's device monitor. So the most honest test registers a device provider of our own next to the real ones, rather than pulling caps parsing into a helper and testing that helper alone. The test defines a `FakeCamera` device type and a `FakeProvider` whose probe returns four devices. Each one has a display name, the "Video/Source" class, caps, and a "device.path" property that I expect `DevicePath` to read, though that needs confirming. The provider is registered with a null plugin at primary rank after `gst_init`. Calling `gst_init` before our call_once `gst_init_check` should be harmless.

The four cameras are chosen to pin the rules I want listing to follow. Fake A has a raw first structure with 640x480 at 15/1, which should win over the later 1280x720. Fake B is JPEG at 1920x1080 with no framerate, so it should report the 30/1 fallback. Fake C has size ranges, which should report 0x0, and a framerate list whose first entry, 25/1, should be taken. Fake D leads with H.264, which should be skipped in favour of the raw 320x240 at 60/1 that follows. Whether the current listing code already does all of this needs checking against the test, and it may need adjusting.

Some edge cases come from the environment. Real providers on a developer machine will also report devices, so the test keeps only paths starting with "/dev/fake-". It then expects them in probe order, since the list is built with `g_list_append`. The monitor drops devices that have no caps, so every fake device needs caps, and I note that next to the entry struct. Registration is process-wide, so only this one test should do it.

The listing test should assert the name, path, width, height and both parts of the frame rate for each fake camera, with the camera name on failures. The errors test should report the code and debug text when a case fails.